The player has no way to save a picture of the video being shown. Users want a Screenshot command, offered only while a file or disc is showing video, that saves the picture under a new, unused name. The command and its messages need their own built-in texts.

Today the built-in text table holds two kinds of entries. The tips sit at 11 through 29. The other texts sit at multiples of ten from 140 up to 2950. The test checks that every entry falls in one of those ranges and is valid UTF-8. It checks that there are exactly 191 of them, that each listed slot has a real text, and that every other slot gives "?". The screenshot feature needs new texts: probably the menu labels and the messages for a saved or failed shot. Those have to go somewhere.

I put the five new texts at new multiples of ten after 2950, at or below 3010. I don't reuse gaps lower in the range, so the existing numbers keep their meaning and anything keyed on them still works. The test's upper bound moves to 3010 and the count to 196. I still need to check that LexSlotCount reaches past 3010, or the loop never visits the new slots. The test should keep proving that the slots left unlisted between 2950 and 3010 still answer "?".